Several Mesy histogram classes each keep their own per-tube amplitude and position spectra. Each also has its own copy of the indexing, reset, data export and dimension code. The class that also keeps a per-tube position-by-amplitude matrix duplicates the same bookkeeping the discriminated histograms have. I want these spectra handled in one shared place so the classes stay consistent and new ones stay short, with the recorded data layout unchanged.

In this header the class counts every in-discriminator neutron three ways: into a position-by-amplitude matrix, into an amplitudes vector and into a positions vector. Both vectors are indexed as tube times CHANNELS plus channel. GetRecordedData and GetDatasetDimensions are declared here but defined elsewhere. Going by the comment, with tube -1 they export all position spectra and then all amplitude spectra. Otherwise they export one tube's position spectrum followed by its amplitude spectrum. DiscriminatedHistograms has the same two vectors and writes the same copy logic by hand, returning dimensions {activeCount, 2, CHANNELS}. I am moving both vectors into a shared TubeSpectra member with countAmplitude, countPosition, copy, dimensions, clear and per-tube accessors. Both classes then delegate GetRecordedData and GetDatasetDimensions inline. I am keeping the matrix out of it because it is specific to this class, so count() still increments it directly.

Several things still need a look. The .cpp for this class probably still defines GetRecordedData and GetDatasetDimensions, and those definitions have to go. Its constructor has to construct spectra from activeCount instead of sizing the old vectors. Its reset() stays out-of-line because it must clear the matrix as well as call spectra.clear(). Any write_rawfile that reads amplitudes or positions must switch to the spectra accessors and the shared write_lines helper. A test should pin down that the exported data is unchanged: for tube -1 and for a single tube, and for an out-of-range tube returning false, as the old DiscriminatedHistograms code did. It should also check that out-of-discriminator neutrons still count only amplitude.